When a large collection is shown in the item list, every entry converts its photo path to Qt text up front, even for rows that are never looked at or sorted by name. That work should happen only when the text is actually needed, so big collections open faster.

Right now makeEntries fills ItemListEntry::photoPathText with toQString(path) for every entry it makes, next to photoPath. The model's data() reads that field for the decoration icon and PhotoPathRole, the name-column comparison reads it, and fileFacts() passes it to readPhotoFileFacts. The stored copy is redundant with photoPath and is paid for per entry at build time. I'll make the text a const accessor that converts on first call and caches the result in a mutable member, matching how facts is already handled lazily. An eager field, however cheap per item, scales with collection size, which is what we want to avoid.

Edge cases: an empty photoPath has to stay a null QString and must not be converted again on every call. The accessor returns a reference, so callers stay cheap. In this model file only the two uses change to calls. A test should check that the icon, PhotoPathRole and name sorting still give the same results as before.